A run whose setup breaks the solver's run limits still starts, both in the interactive run form and in the headless vardex-run path. It should be refused before any launch, with a message naming the problem, so that users find out early instead of getting a failed or meaningless run.

In frmRun::execute the run is prepared inside a try block, and any exception derived from std::exception turns into a refusal reading "The run cannot start: " plus the exception text. After that block the code goes straight on to re-check the entered points against a model that may have changed. Nothing checks the prepared exec_ against the submodel list for limit violations. The headless runHeadless path has the same gap: it rejects only a setup that applySetup can't apply. I'll put a single check, runLimitProblem(exec, submodelList), which returns an empty string when the run is fine or a description of the problem. Both front ends then report it in their own way: the form through app_.dialogs.inform under runCaptions::kMessageTitle, then changed() and return, and the headless path by printing the setup file name and the problem and returning 2, as it does for other refusals.

I'm running the check after the try block and not throwing it from the preparation code. That keeps it a distinct step that both callers can reuse without catching anything. The form's message adds its own "The run cannot start: " prefix and a closing period, so the helper's text should have neither. Tests should cover an empty result for a run within limits, a non-empty result for one past them, and exit code 2 with the message from the headless path.